The code's formatting has drifted from what the project's formatter produces. One example is the drawPicture declaration in this header, which wraps at a narrower width than the configured column limit. The tree should be reformatted consistently so that formatter checks pass and later changes don't mix in unrelated whitespace noise.

In this header the drawPicture declaration breaks after `cv::Size fullSize`. The formatter's wider limit would put `const ElementGeometry& geometry` on the first line too, leaving only `const Canvas& canvas` for the continuation. The definition of drawPicture in another source file wraps the same way and has to move with it. That file and others have similar drift: shownDepth's std::max call, the writeFileAtomically assignment, the aligned kCommonNames table, a lambda passed inline to OrderedMap in a test, and unsorted includes in proof_run. So I am running the formatter over the whole project rather than hand-editing this one header. A hand edit would leave the check failing elsewhere.

Almost all of this changes only whitespace and line breaks, and the signature keeps the same parameters and types. The one exception is proof_run, where I am also swapping a C array for std::array with its include. Indexing through paths[0] still reads the same there, though that deserves a build to confirm. The test for this work is that the tree builds, the existing tests still pass, and a formatter dry-run reports nothing.